The text-fit test today looks only at the main window's pages and at two tool windows, the synchronisation window and the correlation map. Every other dialog, viewer and tool window goes unchecked. That covers the model viewers, the lag and export dialogs, the About box, the coefficients help, the MIMO channel structure and viewer, the fragment split and edit dialogs. In any of them a label, tab, grid or title can be cut off and no one notices until a user sees it. The test should open each of these windows the way its command does, with a day's real content loaded, and report any text that does not fit.

The test method in TextFitTest loads a plant session, steps through the pages, and collects cut texts into look.Cut. At the end it fails if any were found. Beyond the pages, its only coverage is a small loop that shows FormSync and FormKorrMap, passes each to look.At, and hides it again. Every other window the program can open is never built in this state, so the checker never sees it. That is the gap. The fix is to drive the real commands that open these windows, not to construct the forms directly, because the commands fill them with the session's data. An empty form would hide exactly the long names and full grids that cause cutting.

I'll move this into a helper, OpenEveryDialog, that takes the program and the TLook. Several commands act on the current workspace node, so before each group I make the first top-level item of the relevant tree current. That is TreeView3 for the static model viewer, TreeView4 for the dynamic one, and TreeView1 for the lag dialog, the series export and the About box. A small ChooseFirst does this and asserts the tree is not empty, so a session with no models fails loudly instead of opening an empty viewer. The modal dialogs get looked at as they are shown. The comment says that happens through InspectEach, which I still need to confirm is wired for all of these. The non-modal ones I inspect explicitly. FormHelpWs is shown after SpeedButton14Click on the dynamics page, then closed. FormEditFragments opens from N12Click only once a cell in StringGrid6 is current, so I set cell (1, 1) first and verify it is visible before looking at it. The MIMO page needs a double-click on StringGrid11 and on StringGrid12, each at (1, 1), plus Button26Click. The old FormSync/FormKorrMap loop moves into the helper unchanged.

Each page's group needs p.Go to the right page index first. The page slots presumably assume their page is shown, and using kDynamicsPageIndex, kMIMOPageIndex and kFragmentsPageIndex keeps this independent of page order. These handlers have to be reachable from the test. I still need to check that methods like SpeedButton14Click, StringGrid11DblClick and N12Click are public on their page classes.

Opening more windows will surface problems the checker then has to judge fairly. Tab bars in these dialogs may scroll, so a tab that runs past the bar's right edge should count as cut even if its own rect is wide enough. Small result grids should not need a scroll bar. A grid of at most 30 rows and columns that scrolls is reported as hiding results. Window titles should be measured closer to what the window manager draws: bold, at least 15 px, next to three buttons of about 32 px plus margins. Those checker changes belong with this one.

The test should pin down that every listed window actually opens with content and passes the fit checks. It should also pin down that FormEditFragments becomes visible after N12Click, and that the tree preconditions hold, so a silently skipped dialog is not mistaken for a passing one.